A file's layout is a bare int, and its meaning is spread over scattered checks like "Layout >= 2", hard-coded "JfD5"/"JFi5" ids, a separate name table and a longest-value rule. Each layout's rules should live in one place, typed, so layouts cannot be mixed up with counts.

Today TJFILE keeps Layout as an int. Code branches on "Layout >= 2" for header flags and saved settings. InitNew sets the type and creator strings by hand, and save_as has its own LongestValue and LayoutName. DroppedFields even builds a whole app-info block just to ask MaxFields. I am making the layout a TLayout enum. Facts(layout) gives the name, db type, creator, longest value, max fields, and whether header flags and saved settings apply. MakeAppInfo now takes TLayout, so every caller must pass one.

In this test the parameter is probably still a plain int, so both MakeAppInfo calls convert it explicitly with TLayout(layout). I keep the parameter as it is rather than retyping the whole parameter list. The test should still pin down the same things for every layout. A block that is read and written again keeps its bytes, apart from the name fill and the text endings. A short block reads its missing rest as zeros.